Pieces parked for the channel fetch currently live in one store owned by the router, not with the webview they were parked for. They should be tied to the webview that owns them, so a document can only fetch pieces parked for its own webview and they do not outlive it. The router tests have to follow: they can no longer park a piece through the router, and they need a way to send several calls through the same webview rather than a new one on every call. The origin-refusal test should still prove that a channel fetch is refused along with everything else.

Today the test helper `call` builds a fresh `FakeWebview("main", window)` inside the call to `router_.route` on every invocation. That is fine while every piece of state sits in the router, because `DocumentOriginMustBeTheUrlsOwn` can park a piece with `router_.fetch_store().put("\"parked\"")`, check that documents with a mismatched origin are refused the fetch, and then fetch it legitimately from the granted URL. Once parked pieces belong to the webview, two calls only share state if they go through the same webview object, and the helper gives no way to do that.

So I am giving `call` an optional `WebviewHandle webview` that defaults to `nullptr`. When it is null the helper builds the same `FakeWebview` as before, so existing callers keep their behaviour. I place it before `origin`, not after. Tests that want to reuse a webview are probably the more common new callers, and origin overrides are rare. The cost is that the origin test has to pass an explicit `nullptr` before its origin argument, for both the `mkdir` call and the fetch call. Other places in the file that pass `origin` positionally would need the same change, and I still need to check for any. I also move the `std::make_shared` out of the `route` call into the helper body, so the handle is moved in whichever way it was obtained.

In the origin test, the parked piece and `router_.fetch_store()` go away. The refusal happens at the access check, before any lookup, so a literal `{"id":1}` is enough to show that `kChannelFetchCommand` comes back as `refused(fetch)` for each failing case. I update the comment to say the document gets "not even the channel fetch" rather than "not even a parked piece". I drop the final "rightful" fetch. It relied on a router-wide store, and with fresh webviews per call it would not find the piece anyway. The positive path of parking and then fetching on one webview belongs in a test that passes a shared webview, and I should check that one exists or add it.

Edge cases: the `handler_calls_` count must still equal the number of passing cases. The fetch calls on failing cases must not reach a handler, and they don't, because they are refused. A fetch against an id that was never parked must not be confused with a refusal. Here every fetch is on a failing origin, so the expected body is the refusal text and not a missing-piece error.